A music piece whose Vorbis comment header (the file's second packet) carries bad lengths makes the decoder misbehave when the piece is opened. A vendor string length, comment count or single comment length that runs past the end of the packet, or one that reads as -1, leads the decoder to write before its buffers or to walk a list it never managed to allocate. Opening such a piece should simply fail and return nothing, the same as any other unreadable file. The game's real pieces, which have a few short comments, must still open as before.

Today VorbisPiece::Open checks only that the bytes exist, are not empty and fit in an int. Then it hands them to stb_vorbis with a fixed working memory: 256 KiB, or four times that for a file that needs more, up to 16 MiB. The decoder reads the comment packet and trusts the vendor length, the comment count and each comment length it finds there. A count or length that is too large or reads as -1 is therefore never caught, and the decoder goes on to write or walk outside what it holds. I don't want to patch the decoder itself. Instead Open should reject such a file before the decoder sees it.

To check the comment packet I first have to rebuild it as the decoder would read it. I walk the Ogg pages from the start of the file. Each page must have its "OggS" capture pattern and a 27-byte header, and its segment table must fit in the file. Inside a page, every segment shorter than 255 bytes ends a packet. While I am inside the second packet I append its segment bytes to a buffer. The page-header and segment reads are checked against what is left of the file, written as file.size() minus the offset so the sum cannot overflow. Any page that is cut short fails the check. I also cap the packet at 64 KiB, since the game's pieces have only a few short comments, so a hostile file cannot make me collect a huge buffer.

With the packet in hand, I check that it is at least 11 bytes long and starts with type 3 followed by "vorbis". Then I read the vendor length and require it to fit in what remains of the packet. Next I read the count and, for each comment, its 4-byte length and then the comment itself. Every comparison is against packet.size() minus the current position, so a 32-bit value of 0xFFFFFFFF can never wrap around and pass. A count of -1 also fails on its own: after a few comments the 4-byte length no longer fits, well before any loop of four billion steps could run. The function is a pure pre-check. Open returns nullptr when it fails and otherwise goes on exactly as before.

The test should take a real piece and find the "\x03vorbis" mark in it. It then overwrites, one case at a time, the vendor length, the count or the first comment's length. It should pin down that the untouched file still opens. It should also pin down that a value past the packet's end, and 0xFFFFFFFF, are each refused for all three fields.